When the user switches the interface language in the field scene, the settings bar and the answer button are relabelled. A notice strip already on screen stays in the old language, though. That happens even when the notice is the very message about the switch. Any notice showing at the moment of a language change should be reworded into the new language. It should keep its top edge where it was and disappear when it would have anyway.

At present chooseLanguage returns early if the chosen code is already current. Otherwise it calls lang::switchLanguage, shows a translated notice if that fails, and then relabels the settings bar and the answer button. The `notice` member is left untouched, so its text stays in whatever language it was written in. To reword it, I need the catalogue of the language it was written in and the catalogue now in use. I take lang::currentCatalog() as a shared_ptr before switching, so the old catalogue outlives the switch. Then I hand both to lang::reword with the strip's current text. That reword is probably meant to map a translated text back to its source through `before` and then translate it through the current catalogue. I do this after the failure notice is shown, so a notice that is already in the current language also goes through reword. How reword treats such text, and a failed switch where both catalogues are the same, still needs a look.

`notice` may be absent or may not be a NoticeStrip, so I dynamic_cast and bail on null. A different language changes the text length and so the strip's height. I keep the top edge fixed by reading the bounding box's max Y before setText and re-centring afterwards. I don't restart the fade, so the notice keeps the time it had left. A test should switch language with a notice visible. It should check that the text is now in the new language and that the top edge is unchanged.